When a message with a long body is opened, the reader shows the first part at once. Then, right after the window paints, it converts the whole body on the window's own thread. With a big body this freezes the window: no clicks, scrolling or repaints until the conversion ends. The whole body should instead be converted in the background, so the window keeps answering while it runs. When it is done it should replace the first part, pictures included. If the user has opened another file or selected another row in the meantime, the late result must not replace that body, and no damaged-body notice should appear for a body that is no longer shown.

Today ShowMessagePane takes a TTNEFReader by reference. For a partial first part it queues a zero-delay QTimer::singleShot that captures &message and the body count. When it fires, it checks that FBodyCount and ShownMessage() still match, runs MessageBodyHtml on the whole message on the GUI thread, updates the row size, and shows the damaged notice if the decode newly found damage. All of that heavy work runs on the window's thread, so the window freezes. Keeping the reader as a captured reference also only works because the work runs before anything can release it.

I want to move the whole conversion onto a worker thread, held in an owned TWholeBodyConversion that is reset whenever a new body goes in the pane. It is also reset in ClearList and in the destructor. The worker cannot hold a raw reference, because FReader, FParents and FSelectedMessage can be replaced while it runs. So those become shared_ptr, and ShowMessagePane takes the shared_ptr, letting the conversion keep its reader alive until it finishes. Resetting the conversion only means its result goes nowhere; the thread finishes on its own. FBodyCount still tells a stale result from a current one. I also need FDamageToldFor, recorded in ShowDamagedNotice, so a late damage finding does not show the notice twice, or show it for a file already left behind. The first part's damage state is captured before the worker starts. Pictures in the body are read from the attachment stream on the worker, so TTNEFFile::ReadBytes switches from seek-and-restore to a positional ReadAt that leaves the shared position alone. The destructor has to delete FMessagePrint before the widgets go.

Tests should check several things. The window stays responsive while a body of about three first parts converts. The whole body, pictures included, replaces the first part. A body put in the pane meanwhile is never overwritten. Opening another file before a damaged body's decode finishes leaves the notice hidden. Tests need a way to wait until every conversion has released its reader, which I'll expose as a static pending count.